The language model scores individual words and word pairs, but it cannot tell how likely a word is to begin a sentence. THE opens sentences far more often than OF, yet nothing captures that. Sentence-start likelihood should be queryable so that scoring can reward plausible openings.

Right now the model answers WordLogProbability for a single word and PairLogProbability for a word that follows another. The test already shows that OF followed by THE scores well above THE alone, while THE followed by OF falls below OF alone. A sentence opening has no preceding word, though, so its score falls back on the unconditional word probability. That blurs a real signal: OF is common inside sentences but rarely starts one. Reusing the pair table with some fake "previous word" would probably tangle with the existing pair counts. A separate start distribution, queried through StartLogProbability and returning an optional like the other lookups, is cleaner. The training or loading path and the model file format probably need to carry these counts, and the broken-file check should still reject truncated files.

The test should pin down that THE has a start probability, and that THE beats OF by more than 0.5 in log terms. OF's start value should default to -99 when absent, so a word with no start entry still compares sensibly.